The alerts in the app's import/export flows (the duplicate-bookmarks question and the plain information/warning notices) still use stock Qt message boxes. The same is true of the editor's "bookmark was deleted" question, the unsafe-address confirmation, and the update check result. Because of this they don't look or behave like the rest of the app's alerts. Button roles and default buttons are set up differently in each place. I want every one of these dialogs to use the app's own alert widget, so icons, button order, defaults and Escape handling are the same everywhere and tests can still inspect whichever alert is open.

Right now the import/export flows build a QMessageBox directly in two places. askAboutDuplicates creates a Question box titled "Duplicate Bookmarks Found" with two AcceptRole buttons, "Skip Duplicates" and "Import All", plus a RejectRole "Cancel". "Skip" is the default button. The box is window-modal and deletes itself on close. showAlert creates a Warning or Information box with a single AcceptRole "OK" and no explicit default button. Both are stored in m_alert, and openAlert() hands that back as a QMessageBox*. Because the project has a shared Alert widget in platform/Widgets, these raw message boxes are the odd ones out. Other call sites, such as ContentView, BookmarkEditor and UpdateAlert, are moving to Alert at the same time.

I'm swapping QMessageBox for Alert throughout this file. I'll include platform/Widgets/Alert.h and drop the QMessageBox include. openAlert() will return Alert*, and I'll construct the dialogs with an Alert::Icon (question, warning, information), a title, the text and the parent. Alert's addButton takes a label and an optional role. The default role stands in for acceptance, and Alert::ButtonRole::cancel is for the dismiss button, so I only need to mark "Cancel" explicitly. In showAlert I'll make the lone "OK" the default button, which the old code never did. That keeps Enter behaviour consistent with the other converted alerts.

The finished signal is the one part I need to be careful with. I'll connect to &QDialog::finished, which assumes Alert derives from QDialog, while the existing WA_DeleteOnClose and setWindowModality calls only assume it is a QWidget. The lambda still reads question->clickedButton() and compares it with skip and all. If the target window has gone, or the user cancels or closes the alert some other way, the pending import is still dropped, just as before. Whether Alert::clickedButton returns null when the user presses Escape is something I still need to check in the widget.

The declaration of openAlert and the m_alert member in the header need the same type change. Any test that calls openAlert() and works with QMessageBox-specific API will need updating too. Tests should check three things. The duplicate question offers three buttons and defaults to "Skip Duplicates". Choosing "Cancel" or closing without a choice imports nothing. Each showAlert call produces an Alert with the right icon and "OK" as its default button.